When the two-operation board library fails to load firmware, the call record handed to a listener carries only a number. Our own board libraries (simulated and libusb) can say what a status means. A failed download should carry those words so that users and logs see why it failed. The board maker's library, which names nothing, should behave as before.

Today `TwoOperationLink::Bind` resolves `LoadFirmWare`, `VendorIORequest` and the optional simulator accessor, and nothing else. `ConnectAndDownload` fills in the download record with the path, status and success flag, then reports it. It takes the path from `TextInBuffer`, which I am replacing with `ZeroTerminatedText(...).value_or("")` to match the four-operation link. The base class is gaining `NameStatusesWith` and `NameFailure`. So in `Bind` I resolve the optional `VQ_BOARD_STATUS_TEXT` entry point and hand it over before `vendorRequest_` is set, since that assignment marks the binding complete. The board maker's library lacks the entry point, so the function pointer stays null and nothing gets named.

The two-operation library signals failure differently from the four-operation one. A failed `LoadFirmWare` returns the table's value negated, and 0 means only that it failed, with no reason. So I name the failure only when status < 0, and I look up -status. I do not test for `!DownloadSucceeded` as the four-operation link does, because that would look up 0 or a negative value. A test should check that a failed load through a library that names statuses yields the expected text. It should also check that a null lookup leaves the record unnamed.